A command connection whose peer goes silent, through a pulled cable or a hung controller, is noticed only when some request happens to time out. Nothing above the transport learns that a link broke or why, so a session cannot react or reconnect. The connection also decides how it behaves from its port number. Its callbacks die with it, so frames are lost when a link is replaced. I want dead links found promptly through OS keepalive and an application heartbeat. Each break should be reported once, with a reason. Callbacks should keep working in order across a reconnect.

Today the backend derives `fileService_` and `servoStream_` by comparing the port with `kFileServicePort` and `kServoStreamPort`. It also owns a whole callback machine: a queue, limits, a lazily started callback thread, `holdForCallbacks`, drop accounting and a thread-local `deliveringHandle`. When a read fails, `handleReadMessageError` prints "Connect break." unless the connection is the file service or is closing, then calls `markGone`. `breakConnection` only marks the connection gone and shuts the socket, and leaves the line to the read cycle. No one is told that the link ended. Liveness is never checked. A peer that stops answering without closing keeps the connection "up" until a write times out.

The root problem is that the connection is the wrong owner for three things. Its role belongs to whoever opens it. Its callbacks belong to the session, which can outlive one link. The end of a link has to reach someone who can act on it. So the opener passes a role in. A connection can be handed a dispatcher that is shared across links. If none is given, it makes one of its own and finishes it on close and in the destructor. It also reports to a weakly held events object. That drops the callback thread from the backend, and the destructor and `connect` only have to join or detach the I/O thread. `currentCallbackHandle` and `get_callback_handle` then read the handle from the dispatcher. `hexCode` moves to the console helpers.

For liveness I use both mechanisms. TCP keepalive alone depends on the OS and does not catch a peer application that hangs while its stack still acks. A heartbeat alone costs traffic on every link. Keepalive is set when `keepaliveMs` is above zero. On Windows I use `SIO_KEEPALIVE_VALS` in milliseconds. Elsewhere I use seconds, rounded up with a minimum of one, and three probes, with `TCP_KEEPALIVE` as a fallback where `TCP_KEEPIDLE` is missing. The heartbeat is a steady timer on `io_`, so its state stays on the I/O thread. A settings change posts a re-arm through a new `timeoutsChanged` hook. The base `setTimeouts` calls that hook outside its lock. Only the session knows which request the peer answers, so the heartbeat runs only for the command role with events attached, and the backend just asks `sendHeartbeat`.

The heartbeat logic goes like this. Every read stamps `lastReceived_`. When nothing has arrived for `heartbeatMs`, a probe goes out. Anything received after `probeSentAt_` clears it. With no answer within `replyMs`, the link breaks with "no reply to heartbeat". `sendHeartbeat` may itself break the link, so I check `connected_` again afterwards. The next expiry is never earlier than one millisecond from now.

Reporting has to happen exactly once per opened connection. A failed write can shut the socket and then the read also fails, so both paths share `endReported_` through an exchange. A caller's own close sets `closing_`, which suppresses the report. The break line is printed before `markGone`, so it is out when waiters return, and it is skipped for the file-service role. Each reason carries the error text: "closed by peer" on EOF, the system message otherwise, and a separate reason when frame boundaries are lost. The notification strategies get their callback in the constructor, so they are parsed in frame order from the start. Queuing is skipped while the dispatcher has no notification callback.

Tests should pin down these cases. A silent peer with the heartbeat on yields one end event with "no reply to heartbeat". A peer that answers the probe stays connected. A peer close reports "closed by peer". A caller's close reports nothing. A write timeout followed by the read error reports once. The file-service role prints no break line. With a shared dispatcher, frames from a replaced link still reach the callback in order.